The packetizers' sendFrame returns a bare int: 0, 1 or MEDIA_EMPTY_UNIT. Callers have to remember what each number means, and nothing stops them from mixing these codes up with unrelated integers. I want the audio packetizer declarations (PCM16RTP, ReencodedRTP) to return the same typed media status the H264 and RTCP handlers now use. Their documented meaning must stay the same: empty unit, failed, or ok.

Today PCM16RTP::sendFrame and ReencodedRTP::sendFrame are declared to return int. Their definitions return MEDIA_EMPTY_UNIT when the payload would not fit the 1488-byte packet buffer. Otherwise they collapse sendPacket's result with "!= 0 ? 1 : 0". The header comment spells out this numeric contract. The base RTP::sendFrame, and the H264 and RTCP handlers, are moving to a MediaStatus enum, so these overrides have to follow or they stop compiling as overrides. I could keep int and cast at the boundary, but that would keep the magic numbers the change exists to remove.

In this header I change both override signatures to return MediaStatus. I also rewrite the comment so the three outcomes are named EmptyUnit, Failed and Ok. The size check and the note that a trailing odd byte is dropped stay as they are. The encode hook still returns a plain byte count, because that is a length, not a status. The .cpp definitions must match: they should return MediaStatus::EmptyUnit and map sendPacket through isOk. The G711 subclasses and any caller that compares against 0 or 1 probably need a look too. Tests should pin three cases: an oversized frame gives EmptyUnit and leaves the counter unchanged, a failing send callback gives Failed, and a normal send gives Ok.